When a booking is cut off before its commit, for example by a kill or a power loss, the invoice file it already wrote stays in storage even though no record names it. That file may hold an invoice number that is later given out again. Such orphaned files should be cleared before the server starts serving.

Today FileStorage writes a file into a per-record directory under the collection's id before the record naming it is committed. If the process dies in between, the file stays on disk with no record pointing to it. It can carry an invoice number that gets reused, so leftover files are more than wasted space. I will give FileStorage a sweep that walks each valid record directory and asks a caller-supplied callback which names the record's fields hold. It deletes every file not in that list. When the record is missing altogether, it deletes all the files and tries to remove the directory. Storage itself knows nothing about the schema or the store, which is why a callback fits better than having storage query records directly. Hidden and system files count too.

BackendServer runs this once at start, right after creating m_files. For each collection with File fields it collects those fields' texts as the kept names. At that point nothing else writes, which the sweep needs. To test this without a real crash, I need a fault switch the test hooks can set, so the process exits after writing the invoice file. The test should then restart the server and check that the orphan is gone and that files named by records stay.